Several memory probes each read the peak resident memory (VmHWM) from /proc/self/status with their own copy of the same parsing loop. Some copies never check whether the file opened. Reading peak memory should be shared, behave the same everywhere, and fail cleanly.

In mailCsvMemoryProbe, once the CSV export succeeds, the code opens /proc/self/status without checking the result. It scans for the VmHWM: line, prints the number token, and returns 1 only if the line never appears. mailWindowMemoryProbe and PeakProbe repeat the same loop. The print probe has its own peakMB helper that divides by 1024. Four near-identical parsers are hard to keep consistent, and a failed open only shows up indirectly as "line not found."

I'll put one helper, peakResidentKB, in the shared bench code next to programCacheSize and declare it in the header. It returns kB as a qint64, or 0 when the file cannot be opened or the line is missing. I'm choosing kB over megabytes because most callers print kB. The print probe can divide by 1024 itself. The three kB probes then return 1 when the peak is 0 or less and print it with %lld otherwise, so each output keeps its format. PeakProbe keeps its follow-up own-size check after printing. A test should check that the probe still prints one positive integer and exits 0.